When the budget's receipt update writes instalments, it uses the owners' issues and owner list as they were when the budget was read. An operator can spend a long time on the budget. Receipts issued or owners added from another workstation in that time are left out, so the instalments and the printed listings come out wrong. They should reflect the state at writing time.

Right now DistributeBudget works out the passes and resets report.receipts. It then goes straight to the working file's lines and relies on report.budget as it was filled when the budget was read. That data includes OwnerCount, OwnerMonthsLeft and the issued amounts. If another workstation issues a January receipt or adds an owner in the meantime, the amounts are divided over stale months-left. A new owner gets nothing at all. The listings printed in the same passes carry the same stale figures.

I'll include app/budget.h and call CollectOwnerIssues(report) again before the lines are read. I'll do this only when an update will actually be written, meaning UpdatePeriodicity is nonzero and passes.count is above zero. A figures-only run then stays as it is. A failure from that call is wrapped through UpdateFailed. Because of that, the existing lock-failure test now expects the "NO S'HAN POGUT ACTUALITZAR ELS REBUTS" prefix in front of the lock message.

A test should have the receipt and the new owner arrive after the budget is read. It then checks the written instalments and the listing's Issued and MonthsLeft values. Fixtures that filled BudgetState by hand probably need to build it through ComputePeriods and CollectOwnerIssues, so the re-read matches what they expect.